The technician statistics window lists each order but gives no per-technician totals, so staff have to add them up by hand. Under the list there should be a small per-technician summary table ending in a bold total row. The printed or exported report should carry the same summary. The report should name the dates that produced the list, not whatever dates are in the boxes now. Order numbers in the list should use the standard display form, and double-clicking a row must still open the right order. Columns should widen to fit their contents.

Today Command1_Click clears grid1 and reads rows through ReadStatistics. It writes every cell as raw UTF-8 and then sets Text9 to the total. For the technician kind there is nothing else. The only other widgets below the list are the total label and its box, pushed right by a stretch. grid1_DblClick takes the order number back out of the grid cell at description_.numberColumn and passes it to ShowOrderLines. currentReport builds the report only from the grid rows, the total text, the operator and the time.

I want order numbers shown in the shared display form (OrderNumberText). Once I do that, the cell text is no longer the raw key, so the double-click would hand ShowOrderLines a formatted string. So I keep the raw numbers in a list, numbers_, filled in the row callback as each number cell arrives. The double-click looks up numbers_[SelectedRow - 1]. The listed check also requires SelectedRow <= numbers_.size(), so a stale row or the heading row still gets an empty number. I prefer this to parsing the display text back, which would tie the lookup to the format.

For the summary I add a second ui::Grid only when description_.kind is Technician. It sits on the left of the bottom row with a buddy caption, and the total label and box are aligned to the top beside it. Its columns come from TechnicianSummaryTable applied to an empty summary, so the headings, widths and numeric alignment live in one place shared with the report. Column 0 has zero width, matching the main grid's hidden first column. The grid is set up in Form_Load after grid1 and starts empty. showSummary fills it with the rows plus the total row, bolds the total and widens the columns. It then fixes the grid's size: all the column widths, the frame and a scrollbar extent across, and the heading plus five technicians and the total down. More technicians scroll. The window's starting height grows to the chart height when either a chart or the summary exists.

The technician totals come from a second read, ReadTechnicianSummary, using the same filter the list used. I capture that filter once as chosen so both reads see the same dates. If either read fails, I reset everything: the grid goes back to one row, listed_ to zero, numbers_ and listedFilter_ are cleared, and the chart and summary are emptied. The error shown is the one from the read that failed. The second read runs only after the first succeeds. On success I record listedFilter_ and call widenColumnsToContent on grid1 too.

In currentReport the range should describe the listed data. If the user changes the dates after querying, the report should still name the query's dates. So I use listedFilter_ when it is set and fall back to the current filter before any query, while the list is still empty. The summary table goes into the report only for the technician window and only when rows were listed. Its column widths are copied from the on-screen summary grid so the export matches what the user sees. Other code that reads Report, such as the Excel export, probably needs a look to check it renders the range and summary fields.

Tests should check several things. Double-clicking a listed row passes the raw order number, not the formatted one. A row outside the list passes an empty string. After a query, changing the dates leaves the report's range at the queried dates. Before any query, the range shows the chosen dates. The summary grid exists only for the technician kind, shows a bold total as its last row, and is empty after a failed summary read. A failure in either read clears the list and reports the matching error.